When progress goes to a file or pipe instead of a terminal, the simulation and the EM run still print a carriage return and trailing padding for every update. The log fills with control characters and noise. Off a terminal, the output should show only a few progress updates, each on a plain line of its own, and it should always end with the final state.

Right now the simulation writes "\r      gene g/n: site s/m          " for every site, and the EM loop writes "\r   N iterations\t(...)          ". Each update overwrites the last one, and only the final newline ends the line. On a terminal that looks fine. In a captured log it becomes one long line of \r-separated fragments padded with spaces. The fix is a shared progress display that is given the stream, a terminal check and a clock. On a terminal it keeps the \r form. Off a terminal it drops the \r and the trailing padding, throttles updates, and prints each kept update as a line of its own. Calling End must print any update it held back. A second End with nothing held back prints nothing.

For the simulation test, the off-terminal output becomes the header, then "gene 1/3: site 1/3" as the first update, then "gene 3/3: site 2/2" as the last one, then an empty line. The tests should pin that shape down, including that the first and last updates always appear no matter how fast the run is. The EM and model-reader expectations need the same kind of update.